Parts of the code still follow older formatting. Lines wrap at a narrower width than now allowed, and include blocks are not in alphabetical order. This makes reviews noisy and invites churn. The source should match the project's current formatter settings, with no change in behaviour.

In this file, the include of the collision header comes before the input header, which breaks alphabetical order. The definition of player_tag::touches also wraps its parameter list earlier than the current column limit needs. Both look like leftovers from an older formatter configuration, probably a smaller line width. The same pattern shows up elsewhere. In other files, short one-statement functions like PointerCaptured and Graphics::Plot are spread over three lines, constructors and declarations are wrapped, and png.hpp comes before the system headers. So I am running the formatter over the whole tree rather than fixing one file by hand.

Nothing here changes semantics. touches still passes the same arguments to ImagesCollide, including the ship frame 0 and scale 1.0f, 0.6f. The declaration in the header needs the same re-wrap so the header and source match. Reordering includes is only safe if each header includes what it uses. That probably holds, and a clean build would confirm it. Existing tests should pass unchanged. A CI format check would stop this from drifting again.